Importing a folder into the managed library is slow because every file goes to the page and back on its own: one copy_into_library call per file, each finding the library again, and the disk only ever sees one copy at a time. I want the command to also accept a batch of files in one call, answer one result per file in the order given, and copy a few at once. Each file must still pass the same checks as today, and one file failing must not fail the others. Malformed arguments should still reject the whole call.

Today copy_into_library does everything in one body. It resolves the source within the allowed scope. It asks the AppHandle for the data directory and canonicalizes the managed library folder under it. It checks that the destination lies below either the named or the canonical library path. Then it writes to a temporary file and renames that into place. The temporary name is built from the pid and the current millisecond. Any caller wanting many files pays for the library lookup and a full round trip for each one.

My plan is to split the function. The library lookup becomes a small step that returns both forms of the path, the named one and the canonical one. The per-file work becomes a function that takes those forms. The single-file entry point then just chains the two, so its behaviour and messages stay as they are, except that an unavailable library is now reported before an out-of-scope source. A batch entry point looks the library up once. If that fails, every request gets the same error, since nothing can be copied anyway. Otherwise it runs the per-file function over the requests.

For the parallelism I considered a thread per request or routing through the existing pool. I prefer a shared atomic index with a fixed number of workers, capped at kLibraryCopyParallel. The calling worker copies too, so a batch of one spawns no thread. Results are preallocated, so each slot is written by exactly one worker and order is kept without locking. If creating a thread throws system_error, I stop adding helpers and the batch simply runs with fewer copies at once. Each copy is wrapped in a catch for std::exception, so a throw from one file becomes that file's result instead of escaping a thread and terminating the process.

Parallel copies bring a new edge case: one batch may name the same destination twice. Both copies can reach the temporary file step in the same millisecond with the same pid. That gives them the same temporary name, and O_EXCL makes the second one fail. I handle this by retrying while the error is EEXIST, bumping the millisecond up to 64 times. The existence check before the write, and the final move into place, should decide which copy wins; the other should report the file as already present. I still need to check that the move into place refuses to overwrite, so that the outcome really is one copy and one "already there".

Outside this file, the header needs the request struct, the batch limit and the parallel limit. The command handler needs a `files` form. It validates that `files` is an array of at most kLibraryCopyBatchMax objects with string `source` and `destination`, and rejects the whole call otherwise. It answers with an array of either the usual reply or `{"error": text}`. The reply building can be shared between the single-file and batch forms.

A test should send a large batch, big enough that copies really overlap. Mixed into it should be a source outside the allowed scope, a destination escaping the library, an existing destination, a missing source, and two sources to one destination. It should check that every slot lines up with its request and carries the exact error text a single call would give. It should check that exactly one of the duplicate pair reports copied, that the existing file is untouched, and that nothing lands outside the library. The argument-error table should gain cases for a non-array `files` and for malformed entries.